The main window's plot panes are being split into classes of their own, and the graphics-export interface gets in the way. The size-rounding helper (half rounds to even) is needed by pane drawing generally, yet it only lives in graphics export. The drawer slots are named exactly like the panes, so they read as the panes themselves at call sites. The helper should be shared, and the drawer slots should be named as drawers.

Today GraphicsExport.h declares ScaledSize, which multiplies size by scale and rounds with std::nearbyint, so [12.8] = 13 and [22.4] = 22. ScaledStereoPlacement uses it, and the pane drawing code probably needs the same rounding once each pane is its own class. A general geometry helper does not belong in the export header, so I move it to PlotGeometry.h and include that header here. ScaledStereoPlacement keeps calling it unchanged. The table test ScaledSizesRoundHalvesToEven goes with the helper, and its cases (half down at 12.5, half up at 13.5, 12.50001 rounding to 13) still need a home beside PlotGeometry. The export test keeps only the placement checks, where 9 and 16 at scale 1.6 must give 14 and 26.

GraphicsPaneDrawers has members called Stereo, Histogram and XYPlot. In frmFabrilo these would sit beside the new accessors Stereo(), Histogram() and XYPlot(pane), and next to GraphicsPanes and GraphicsLayout fields with the same names. I rename the members StereoDrawer, HistogramDrawer and XYPlotDrawer and keep their signatures. Renaming the accessors instead would spread the churn across the whole window. Every user has to follow: DrawGraphicsPicture, frmFabrilo::PaneDrawers and the NotingDrawers test helper. The existing layout tests should still record the same notes in the same order.